Writing many keys into one section with WriteIniStrings gets slow as the section grows. Each key appears to be looked up again in the section, so a large list of shortcuts or settings costs far more than it should. It should take one pass, but the file it leaves must be byte-for-byte what writing the keys one at a time with WriteIniString would leave, and it must return the same success flag. That has to hold on messy real-world files: repeated keys or sections, different letter case, blank lines, missing sections, empty files and Windows-1252 text.

Today WriteIniStrings reads the file once and then calls setEntry for each valid entry. setEntry probably searches the section's lines every time, and a new key probably gets inserted into the line list one at a time. That is quadratic for a long batch. I will build a hash from each case-folded key to its first line in the section, so a later duplicate line stays hidden, just as the single-key lookup leaves it. New keys go into a separate list that has its own index. That index matters because a batch can hold "new" and then "NEW": the second must update the line the first added and keep the first spelling. The new lines are then spliced in once. They go after the section's last non-blank line, so a blank separator before the next section survives. If the section is missing, a header is appended first, after a blank line when the file's last line is not blank. I could keep calling setEntry and only cache positions, but every insertion shifts indices, so collecting the additions and inserting once is simpler.

The real risk is drifting from WriteIniString. Keys with leading spaces ("c" against " c"), empty keys, keys containing '=', non-ASCII keys compared by folding, CRLF line ends, a section named twice, and an empty or header-only file all depend on how keyOf and validEntry treat them. So the test should not guess at those rules. It should run the same entries both ways over each awkward start and require equal return values and identical bytes.

Separately, ShortcutFolders::read reads the count and the shortcuts section through two profile calls, which means two opens of the file. It should read the whole file once, and a kernel-watched test should pin that the file is opened exactly once.